When the X server is busy or slow to answer, the game's sound stutters or stops: the sound device runs dry while the game waits on the server each frame. The sound should keep playing without gaps however slowly the X server answers, and input and drawing should behave as they do now.

This file calls the library's vsync() in several places. It calls it once a frame in wait_for_frame, in display_update when a retrace has come since that wait, in the menu box grow and shrink loops, and at the quit prompt. That vsync makes a round trip to the X server while it holds the library's X lock. The library's background thread needs that lock for each pass of its event handling, and that same thread also fills the sound buffer. So when the server is slow, the game's thread holds the lock and waits, the sound thread waits for the lock, and the sound buffer runs out.

I am replacing every vsync() call here, and the one in highscore_entry in the other file, with wait_for_retrace(). That wrapper makes the round trip without holding the lock and then does the retrace wait. It also marks that the game's thread is waiting on the server. While that mark is set, or while the game's thread has recently looked for events itself, the library thread's handle_input only flushes and returns. When the game's thread stops looking for a while, for example during a palette fade, the library thread handles the events as before. Every call site has to switch, because any remaining vsync brings the stall back. The test should stop the X server with SIGSTOP while the title menu is showing, and check that sound is still being written into the capture. After the server continues, the menu should still be there.